The tokenizer loop that turns a relation string into tokens is hard to follow. Each single-character case repeats the same emit-and-advance steps, the minus sign is split between a switch case and a separate check further down, and the number and name scanning sits inline at the bottom of the loop. I'd like the loop restructured so each character's meaning is stated once and operand reading stands on its own. The token stream must stay exactly the same for every input, since everything downstream depends on it.

Right now `scan_tokens` walks the text with a switch on the current character. Blanks are skipped. Each of `(`, `)`, `*`, `/` and `^` calls `put` with its own kind and opcode, advances `i` and continues. `**` is the one two-character operator and emits `Pow`. A `-` after an operand emits a `Mul` op, because there is no subtraction. Every other character, including a leading `-`, breaks out of the switch into a long tail. That tail either scans a number (digits, `.`, `e`/`E`, and a sign only right after an exponent letter) or scans a name up to the next `ends_name` character, then trims it.

The problem is not wrong behaviour but how the code is laid out. The `put(...); ++i; continue;` triple appears for every symbol. The minus handling is split, so you have to read the tail to see that a non-multiplying minus becomes a signed number. The operand code is about twenty lines that have nothing to do with the operator switch.

My plan is to separate the two concerns. Operand reading goes into a small template helper next to `ends_name`. It takes the text, the start index and `put` by reference, and returns the index where the operand ends. It needs its own `Kind` and `Op` aliases for `RelToken`. In the loop, each switch case only sets a `kind`, an `op` and a `length`, which default to `Op`, `Mul` and 1. A single `put(kind, op, 0.0, {})` followed by `i += length` after the switch does the emitting. The `-` case breaks when `after_operand` is true, which gives exactly the default `Mul` op. Otherwise it falls through with `[[fallthrough]]` into `default`, which calls the helper and continues. I could instead keep the inline tail and only shorten the cases, but then the sign case would still jump across the whole loop body. Moving the operand code out keeps every character's handling inside the switch.

The edge cases need the behaviour carried over exactly. The number scan still starts one past a leading `-`. The `sign_after_e` check still requires `j > scan_begin`, and "-" alone, ".", and "1e" still parse to nothing and vanish. The value is still parsed from `i`, so the sign is part of the literal. The name scan still begins at `i + 1`, so the first character is always taken even when it is odd. An empty name after `trim` still vanishes; that can probably only happen with whitespace that `ends_name` does not treat as a break. The helper calls `put` through the same reference the loop uses, so whatever `put` does to `after_operand` still happens. That matters because the minus rule reads that flag on the next character.

Nothing outside this function should need to change. Its signature and the emit callback stay the same. I still need to check that nothing else refers to the inline code I am moving, and that `put` is an lvalue the helper can bind to.

Tests should pin the token stream for the tricky inputs. `**` and `^` should both yield `Pow` and `/` should yield `Div`. "a-b" should give a single name `a-b`, while "-2" and "(-2)" should give a negative number. "1e-3" should be one number, and "1e" and "." should produce no token. Names should come out trimmed and stop at a paren, `*`, `/` or `^`. Comparing the full stream before and after on a mixed expression is the simplest way to show that nothing changed.